A reader that sends only part of an overlapped answer and then goes quiet can hold up a reply wait until the socket layer gives up on the device. The command's own time-out and a stop do not end it. A bridge that has died is also not noticed until its stream is used again, so it stays listed. I want three things. Overlapped answers should never be waited for. A cut, garbled or over-long answer should fail with an error, never a time-out, and close the connection. A device that has hung up should be detectable without an exchange, so it drops out of the device list.

Today the `Usb_ReadBufGet` path polls the overlapped read with `Poll`. Once the read is done, it makes a blocking `Control` for `Code::kFetch` to get the buffer. As I read it, `Poll` also trusts that an answer whose first bytes have arrived will finish soon, and reads the rest as if it will come. A reply wait polls this every few milliseconds. So a reader that stops in the middle of a header or in the middle of data traps the caller inside the socket read. The caller cannot act on its own time-out, or on `RwIF_Stop`.

The fix is to make the overlapped side purely non-blocking. Each poll takes in whatever bytes are already there. Once a whole header is in, the length is checked straight away. A length larger than the room the caller gave in `Start` (`outMax`), or a plainly garbled length such as 0xFFFFFFF0, completes the poll with `Status::kInvalidData` and closes the connection. A header or data that is only partly in leaves the answer still out. I could give the rest of the answer a short grace time-out instead. I reject that because any wait there is a wait the caller did not ask for, and it still breaks the "stopped at once" promise. The fetch in `Usb_ReadBufGet` then also has to become an overlapped `Start` plus `Poll` rather than a blocking `Control`, with its data copied out of `Completed()` and clipped to `size`.

A synchronous `Control` issued while a partial overlapped answer is still out is the other case. It must not sit on the leftover bytes, and it must not wait its 3000 ms for them. It should treat the unfinished answer as garbled, return `kInvalidData` at once, and close. That is what makes the reader "count as gone" the next time its stream is used.

For the hung-up device I want a cheap liveness check that can see end-of-stream without sending anything. A device that is only quiet, with an answer still owed, must still count as alive. Only a real hang-up should close the connection. `Usb_GetDevices` can then drop dead readers from their slots before listing, and a new bridge on the same socket can take a slot again. That part still needs a look at how the slots and the device manager's table hold on to a dead connection.

The tests should pin the timing, not just the outcome. For each of the four cases I want to check four things:
- What `Poll` reports immediately after a short delay.
- That it returns well under a second.
- That, when the answer is still out, the follow-up `Control` fails with `kInvalidData` within the same bound, despite its longer time-out.
- That `IsOpen()` is false afterwards.

For liveness, the check must say true after a normal exchange. Once the scripted device closes during an overlapped request, it must turn false within the polling loop and leave the connection closed.